The render command can process an audio file through a plug-in and write the result, but there is no way to hear or measure only what the plug-in changed. Today that means rendering, then lining up and subtracting the original by hand, which breaks as soon as the plug-in reports latency. I want render to offer an option, `--delta`, that writes the output minus the input, with the input delayed by the plug-in's reported latency so the two line up. The summary line should also say when a difference was rendered.

Right now commandeRender reads the file block by block into tampon, calls rendu.traiter on that buffer in place, and hands the same buffer to the writer. The input is overwritten as soon as each block is processed. Computing a difference therefore needs a copy of the input made before processing. Because the plug-in may report latency through getLatencySamples, that copy has to be delayed by the latency so each output sample is compared with the input sample it actually came from. This means a delay line that carries samples across block boundaries, not a per-block copy. The latency can be larger than the block size, since block sizes go down to 1.

I want that state kept out of the render loop, so I'll put it in a small class, Difference, in its own header. It is built from the channel count and the latency and wraps the processing step: difference.rendre(rendu, tampon) copies the input into its delay line, runs rendu on the buffer, and subtracts the delayed input. When the flag is missing I pass -1 as the latency, meaning "no difference", so the loop keeps a single code path and rendre simply forwards to rendu.traiter. The other choice is a branch in the loop with a separately managed copy buffer. That would put the buffer sizing and the wrap-around logic in the middle of the file-handling code.

Edge cases. Latency zero should give a plain sample-by-sample subtraction. The last block is shorter than bloc, because tampon is resized to n, so rendre must follow the buffer's actual sample count and not a fixed size. For the first latency samples the delayed input is silence, so the output passes through unchanged there. That is correct, though worth a comment. With bypass the output should be the delayed input, so the difference should be near zero. The peak and rms levels come from rendu.entree and rendu.sortie, so the reported "after" figures are probably taken inside traiter, before the subtraction. I need to check whether that is what I want, or whether the report should describe the written difference. For the report itself I'll add ", difference" next to ", bypassed".

The flag has to go into sansValeur and into the usage text. Tests should pin down four things: an identity plug-in, or bypass, renders to near silence; a plug-in with a known latency larger than the block size still cancels across block boundaries; a trailing partial block is handled; and without the flag the output stays identical to the current behaviour.